Wide mode currently changes spacing and reach in every dock configuration, including ones built one at a time rather than through the full sweep. Only the enumerated sweep should be widened. Wide runs also produce enough interned hover marks that 16-bit indices can overflow.

Today `dock()` builds a single `Configuration` and, when `isWide()` is true, forces `spacing` to 6 and `reach` to 2 before returning it. Every caller gets the wide values, whether it is the sweep in `configurations()` or a spot check that builds one dock on its own. I want the wide spacing and reach to apply only to the sweep, so the override belongs in the innermost loop of `configurations()`, right after `dock()` returns. That leaves `dock()` as a plain builder. I considered adding a parameter to `dock()`, but every call site would then have to carry the flag. I still need to check the other callers of `dock()`, since under wide mode they will now get the default spacing and reach.

Wide sweeps probably produce more distinct marks in the explorer. `intern` casts `marks_.size()` to `int16_t`, which would wrap silently. So `mark`, `panel`, `markIndex_`, `intern` and `encode` move to `int32_t`, along with the `-1` sentinels in `tick` and `encode`. Tests should pin down three things under wide mode. Every entry from `configurations()` has spacing 6 and reach 2. A direct `dock()` call keeps the defaults. Mark indices stay distinct beyond the 16-bit range.